The draw tool's Italian output has grammar slips. When only one card reached a prize after the first winners, the listing still says "L'hanno raggiunto dopo 1 cartella:" with a plural verb. When a shared tie takes several awards of a plan line at once, the line keeps the singular participle ("vinto") even though it names many awards. The warning about a plan whose order surprises does not end with a full stop. Players and organisers read these lines aloud or print them, so they should read as correct Italian in every case.

In `listOnePrize` the heading for late reachers is built from a fixed "L'hanno %1 dopo %2:", so the verb stays plural even when `cardsCount` reports one card. The participle already agrees in gender through `game::agreeing`, so only the number is wrong. In `listPlan`, each award line passes `game::agreeing(award.prize, "vint")`, which always gives the singular. An award with `count > 1` gets a title listing several ordinals but still says "vinto". The fix is to pick "L'ha" or "L'hanno" from the number of later cards, and to use the plural `agreeingPlural` when `award.count > 1`. I prefer small helpers that take the count and the prize over hand-written article and ending choices at each call site. `goneText` already does that by hand, and those choices are easy to get wrong. The missing full stop in the order warning comes from wherever that warning text is assembled, which I still need to find.

Tests in this file should pin each case. The existing "later ones listed apart" row, with one later card for ambo, now has to expect "L'ha raggiunto dopo 1 cartella:". I also want a feminine plural case so that gender and number are checked together. Cinquina with two later cards should read "L'hanno raggiunta dopo 2 cartelle:", and both cards 8 and 9 complete on the 80 at extraction 10. This also checks that the article before 80 elides ("con l'80").

The shared-tie case needs many identical cards, and the existing fixture has none. In `plansThroughTheTool` I write a store named "dodici.prm" holding twelve cards, each with the rows of the first fixture card, through `writeFixtureStore`. I verify that the write succeeds. With draws 2 and 12, all twelve complete an ambo at extraction 2. Against the plan "11 ambo", one shared award then takes all eleven ambi. The expected title spells the first ten ordinals in words and the eleventh as "11º", joined with "e". It then says "vinti con il 12 (estrazione n. 2) da 12 cartelle (premio diviso)". That shows the plural participle and the mixed ordinal style together. Writing the store in the test body rather than per row is simpler. It runs for every row, but it is cheap and the other rows ignore it.

Finally, the "order that surprises" row has to expect the trailing full stop in "…che l'hanno raggiunto per prime." That row keeps its second line unchanged, which confirms that a single award still reads "vinto".